Today an analysis lives only in memory. Once the program exits, the only way to look at the same tree again is to rescan the disk. I want to save a finished analysis to an ".mxf" archive and load it back later. The loaded tree should match what the scan produced. A failed save must never damage an existing file, and a load must never write anything to disk.

The engine class can build an analysis by scanning, and it can release one through DeAnalyze. It has no way to persist an analysis or rebuild one from a file. I am declaring two members on TKestrafold and keeping their bodies in a separate source. SaveToFile is const and returns a bool plus an error string naming the file and the cause. It replaces `path` only with a complete archive, so a half-written file never sits where the old one was. LoadFromFile first releases whatever is held.

Load needs three outcomes, not a bool. A user stop (Terminated) is not a failure and should not be reported as one. So I am adding a small TLoadResult enum with Loaded, Stopped and Failed. A successful load may still carry a message about values that could not be read and were set to 0. Both Stopped and Failed must leave no analysis behind. The CLI scan --save path, a new load command and report will call these members.

Tests should cover:
- a scan that is saved and reloaded gives the same tree;
- a failed save leaves the target file untouched;
- a corrupt archive yields Failed with an empty engine;
- a stop mid-load yields Stopped.